Several runtime source files each carry their own private copies of the same small text helpers: blank/tab trimming, case-insensitive equality and prefix tests, and ASCII upper/lower. We want one shared, tested set in the strings module, so the behaviour is identical everywhere and pinned by tests.

Today the picture/date code has its own `lower`, `trimmed` and `startsWithNoCase`. The number-text code has another `trimmed`. The file-lookup code has `upper` and `equalNoCase`. UPPER and LOWER use a `mapAscii` template that works on character ranges. The copies do the same thing, but nothing ties them together, so a fix to one could easily skip the others. I'll put ASCII-only fold functions, blank trimming, and no-case equality and prefix tests into the strings header. Callers will include that header and drop their local copies. `mapAscii` will take the fold function so UPPER and LOWER go through the same code. Equality is the size check plus the prefix test.

Folding stays strictly ASCII on purpose. Filenames and picture letters must not depend on locale, so I'm not using `<cctype>`. The test should cover mixed-case equality, a length mismatch, and that "É" and "é" do not compare equal. It should check that "[" and "{" stay unequal even though they differ by 32. It should check that a prefix longer than the string fails. For trimming, it should check that mixed blanks and tabs are stripped while inner spaces stay, and that a string of only blanks and tabs trims to empty.